The forward renderer's transparent draw always rasterizes both faces of every transparent triangle. For single-sided materials the fragment program then throws the back-face fragments away. When no transparent instance in the scene is double-sided, that is wasted work: the back faces could be culled before they are rasterized, and the frame would be the same. I want the transparent colour and depth draws to skip back faces in such scenes. Double-sided transparent surfaces must keep showing their back faces, and tests should prove the frame does not change.

Right now ForwardPass builds one blending pipeline, mTransparent, and one depth-only pipeline, mTransparentDepth. Both come from raster::pipeline_descriptor with culling off. The header comment gives the reason: the draw keeps its sorted order, and the fragment program drops the back faces of single-sided materials. So every back-face triangle is rasterized and shaded up to the point where it gets discarded. For a scene of single-sided transparent spheres, that is roughly half the triangles doing nothing useful.

Culling cannot be turned on for everything, because a double-sided transparent instance has to show its back faces. The scene has to tell the pass whether any transparent instance is double-sided. RenderingScene already builds the transparent run list in create_transparent_buffer, and the instance indices sit after the run headers (runCount × kRunWords words in). I'll walk those entries, check GpuInstance::kDoubleSided on each referenced instance, and keep the result in a byte. transparent_double_sided() exposes it. The byte has to be reset in destroy_geometry_buffers, or a reloaded scene would inherit a stale value. I'll bounds-check each entry against mInstances.size() so the walk never reads past the end.

One choice would be per-instance pipeline switching, culling only the single-sided runs. That would break the single ordered draw, which is the reason culling is off today. A single scene-wide decision keeps one draw call per pass. The catch is that one double-sided transparent instance turns culling off for the whole scene. I accept that: the result is never wrong, only sometimes not faster. So I'll build twin pipelines, mTransparentCulled and mTransparentDepthCulled, in the same loop over cull false/true. Both twins must be destroyed in release. record_transparent picks the culled pair only when the scene has no double-sided transparent instance and both culled pipelines exist. That way a failed pipeline creation falls back to the unculled pair.

For testing I'll add a flag, mCullSingleSided, similar to mOrderByRuns, so a test can force the old path. Both flags default to true. It matters that culling leaves the frame unchanged, not only that it runs. Culling must also agree with the fragment program about which face is the back, so a winding mismatch would show up as missing fronts.

The existing order test compares by-runs against every-instance frames, with and without MSAA. I'll widen it into a table of three ways: by runs and culled, every instance sorted, and back faces drawn but discarded. The first is the baseline, and each of the others must match it to zero differing pixels. I'll assert transparent_double_sided() is false for that scene, since otherwise the culled path would never be taken. The tie check (the later ball at one centre over the earlier) stays on the baseline frame. Both flags are restored afterward so later tests start clean, and the saved PNGs get names per way.

The opacity-one test loads an "alpha1" scene and an "opaque" one. The comment there says the ball's back faces show, which suggests its transparent material is double-sided. I'll assert transparent_double_sided() equals `transparent`, so the flag is also checked in the positive case and on a scene with no transparent instances.